When the phase placer picks a start for a transfer, we learn which tile's mark decided it and which earlier transfer left that mark. We do not learn which kind of constraint won, or the cycle it imposed. From the memory-safe offset search we get only the final offset, not the builder's first answer before memory-hazard shifts. Explaining or diagnosing a placement needs both pieces, so the placer should expose them.

Today `critical_start` folds the source's send mark, the paired source's send mark and each destination's receive mark through `detail::choose`. It then lets the caller's ready cycle win when `not_before` exceeds the chosen mark. It keeps only the winning tile and its last send or receive. So whether a destination receive mark or the dependency's ready cycle set the start is lost. I'll carry a `StartConstraint` in the consider lambda alongside `chosen`, tagging each candidate as it is considered. I'll also add a cycle to `CriticalStart`: the ready cycle for Dependency, 0 for PhaseStart. How the PhaseStart case arises is not visible here and still needs a look. Tracking the tag inside the existing fold is cheaper and less error-prone than re-deriving the winner afterwards by comparing marks again.

`memory_safe_transfer_offset` currently returns a bare `uint32_t`. I'll make it return a small struct holding the first builder offset and the final one. The first offset is recorded once, right after the builder's answer passes the `>= candidate` check, so even a single-round search fills both fields. Defaulted equality keeps tests simple. Every caller of the function has to adapt to the new return type. Tests should pin down two things. First, a transfer pushed by a memory hazard reports a first offset below the final one, and one with no hazard reports equal values. Second, each constraint kind, and the ready-cycle win, is reported with the right tile and cycle.